When Quilmar starts, it ignores its command line and always opens the start window. It should look at the first argument after the program name. If that argument names an existing test file, the program should open straight into that test. The /texteditor and /editor switches must be matched exactly. Anything else should still open the start window.

Today the start-up code only loads the settings and applies the theme. Nothing reads the arguments, so a test cannot be launched by passing its path, which is what a file association or a shortcut needs. I will keep the decision in a pure function next to LoadSettingsAndTheme, DispatchCommandLine, which takes a QStringList and returns a target plus paths. The window code then only acts on the result, and the rules can be tested without building any windows. Only arguments.at(1) is looked at, and the switches are compared case-sensitively, so "/TEXTEDITOR" falls back to the start window. For a file I use QFileInfo::isFile. I return absoluteFilePath, and absolutePath followed by a '/', because the test folder is expected to end in a separator. A missing path, an empty argument, or no argument at all gives the default StartWindow.

The window setup in main has to call this and hand the paths to the testing window. TfrmStart needs to expose its user-name and loading-panel helpers for that path. The editors do not exist yet, so their switches can simply show the start window for now. The tests should be parameterized. Each case adds a trailing "/editor" that must never be examined, and uses a file name with Cyrillic letters, spaces and brackets to check that the returned paths are exact.